The language choice starts from whatever text the settings file holds, even "fr", "EN", "en_US", an empty string or text with a line break. That code then goes into every request's "lang" header. Only the app's two languages, "en" and "ar", should be taken from the file. Anything else should start the app in English.

Today the language choice takes any stored text as its starting code. The StartsWithTheStoredTextOrEnglish cases show this: "fr", "EN" and "en_US" come back unchanged, and their English flag is false. English is used only when nothing is stored or the stored text is exactly "en". Because that code is sent as the "lang" header on every request, a malformed or unexpected value in the file reaches the backend as is. If it contains "\r\n", it can split the header. The HTTP layer is also being made to refuse header values with a line break before anything is sent. Still, the language choice should never produce such a value in the first place.

I'll accept only an exact "en" or "ar" and treat every other stored value as unknown, falling back to "en". I won't trim, case-fold or cut down locale tags like "en_US". The app only ever writes its own two codes, so anything else is not a choice it made, and guessing would add rules nobody asked for. The test should keep the old passing cases and pin down that "fr", "EN", "en_US", an empty string, "ar " with a trailing space and "en\r\nX-Injected: yes" all start as "en" with the English flag set. I'll also rename the test to StartsWithTheStoredLanguageOrEnglish and add a comment on why only the two codes are read. The loader itself probably needs a look to make sure it matches exactly.